The display-flag bits for showing fittings (0x40) and decoration (0x80) are defined as private constants in each drawing and view source file that uses them. The fittings check is also duplicated as a local helper in the 2D and 3D views. If one copy drifts from the others, toggling and drawing stop agreeing. These bits and the check should have one shared definition.

Today DesignDrawing defines kFittingsFlag = 0x40 and kDecorationFlag = 0x80 in its anonymous namespace. drawFittingsWhenShown and drawOutline test flags_ against them. BoardDrawing, Vue2d and Vue3d each redefine kFittingsFlag with the same value, and Vue2d also has its own kGuidelinesFlag. Nothing ties these copies together, so the bit a view toggles and the bit the drawing code reads only match by coincidence. The shared edit-codes header under board/ is the natural home for them, so I include board/EditCodes.h and test kShowFittings and kShowDecoration instead. I'm assuming those names keep the same bit values, which still needs a check against the header. The duplicated hasFittings helper in the views becomes a method on the board, which the views then call as board().hasFittings().

In this file, behaviour should not change. The fittings and decoration frames should appear under exactly the same flag states as before. kRocking and kAbsolute stay local, since they are not display flags. A test should set each bit through the view command and confirm the drawing code honours it. It should also check that the decoration frame is still drawn only when its bit is set.